The crash reporter fails in two situations. When several threads crash at the same moment, only the first one is handled. The others continue straight to the default action, so the process can die before the first thread finishes writing its report. When a stack overflow happens on a worker thread such as a conversion or media-loading thread, no report is produced, because only the thread that installed the handler can run it after an overflow. Both situations should leave exactly one report with the right signal. Tests should cover both.

Today onFatalSignal guards writeReport with a static atomic bool. The first thread to arrive writes the report. Any other thread that faults meanwhile skips it, restores the default action and returns, and the fault then kills the process while the writer is still partway through. The alternate stack is set up only once, in install, with sigaltstack. That setting belongs to a single thread, so a worker that overflows its stack has no stack left for the handler and dies with no report.

For the race, I'll record the writer's thread id, taken from SYS_gettid, with a compare-exchange instead of a bool. A different thread that loses the race sleeps in nanosleep for at most ten seconds, giving the writer time to finish and end the process. Only a repeat crash inside the writer itself carries on to the default action, so it doesn't hang. For the overflow, I'll move the alternate-stack setup into a public CrashHandler::prepareThread. It keeps a thread_local buffer for the thread's lifetime and returns early if one is already set. install calls it for its own thread, and the long-running threads call it on entry. That means a new ConvertOperation::run that wraps main, and the lambda in KTMediaLoader::loadMediasWithMediaArray. Other thread entry points probably need a look too. Allocating one stack per thread at install time isn't possible, since sigaltstack only affects the calling thread.

The crash-child test gets two new kinds. In "threads", four threads write through null, and the test checks for one SIGSEGV report. In "overflow", a std::thread calls prepareThread and then recurses with 1 KiB frames until the stack runs out, which should also yield one SIGSEGV report.